While the dialog module runs, ColorToString names system colours in the older encoding (0x80000000 or'ed with the index) as raw hex, for example "$8000000F", where it should give "clBtnFace". Streamed or displayed colour names then differ from the names the class library uses for the same colours. These colours should be named as their library equivalents while the module runs, and named as before once it ends.

Today ColorToString asks ColorToIdent for a name and otherwise falls back to "$00BBGGRR" hex. Only the library's system-colour encoding, 0xFF000000 or'ed with the index, maps to names like clBtnFace. Values such as 0x8000000F, which the dialog module passes on, have no name and come out as hex. Changing Graphics to accept both encodings for good would change behaviour for every caller. So I'm adding a single hook to the Graphics header: a function pointer that ColorToString calls first, which may swap the colour before naming it. Its setter returns the hook it replaces, and nullptr means the colour is named as it comes. That way only the module's own start and end decide when the translation applies.

In the dialog module, RtFormsUnitInit installs a translator that rewrites a colour when (c & 0xFF000000) == 0x80000000. It then hands the result to the saved previous hook. RtFormsUnitFinal restores that hook. A test should check several cases while the module runs: 0x8000000F maps to clBtnFace, 0x80FFFFFF becomes "$FFFFFFFF", 0x81000005 is untouched, and 0xFF00000F and plain colours are named as before. After RtFormsUnitFinal every colour should be named as it comes.